The e-mail class can build a message and give it a Message-ID, but it has no way to attach files or raw data, or to embed inline items such as images referenced by a Content-ID. Callers who want attachments have to rearrange the MIME tree by hand, and that is easy to get wrong. The class should accept a file path or in-memory bytes and reshape the message itself. Attachments should end up under a multipart/mixed root, and inline items inside a multipart/related part, so the resulting messages render correctly in mail clients.

Today the class declares generateMessageId, which writes "<" plus 40 upper-case hex digits "@" the computer name ">" into Message-ID. It also declares reducedComputerName, which turns every byte that is not an ASCII letter or digit into "0". Nothing in the class creates child parts or changes the multipart structure. Inline parts need their own identifier, so I am adding generateContentId alongside generateMessageId. It writes "<CID-", a lower-case UUID, "@", the computer name and ">", and it probably reuses reducedComputerName.

I am giving part creation and placement separate factory functions. createAttachmentFromFile and createAttachmentFromData set Content-Type with the name, Content-Transfer-Encoding and Content-Disposition. createRelatedFromFile sets a Content-ID instead of a disposition. Each returns null when the file is missing or unreadable, and callers must check for that. All of them start from createPlacedPart, a new e-mail without the top-level headers (Date, X-Mailer, X-Priority, MIME-Version, Message-ID), because a nested part must not carry those.

Placement changes the tree. addAttachmentPart has to convert a single-part or multipart/related root into multipart/mixed before adding the child. convertToMultipartMixed and wrapRelatedInMixed do that by moving the current body and content headers into a new child via takeContentFrom. removeContainerFields clears the old content fields from the root, and setNewMultipartType sets the new type and boundary. wrapInRelated does the same for inline items. The e-mail takes ownership of the part, so the pointer must not be freed twice if adding fails. A forward declaration of XString is needed for the path arguments.

Tests should pin down four things. Adding an attachment to a plain-text message yields multipart/mixed with the text as its first child. Adding a related item and then an attachment yields mixed containing related. A Content-ID matches the stated format. A missing file returns null or false and leaves the tree unchanged.